Today --at, --from and --to take only a full date and time. An observer who wants "right now", "tomorrow at this time" or "half an hour ago" has to work it out and type the timestamp. These options should also take a plain date (meaning its midnight), "now", and offsets from now such as "+24h", "-30m" or "now+1d". The error message should list all of these forms.

At present the option parser hands the text of --at, --from and --to straight to ParseInstant. That takes a date with a time, and a trailing Z marks UT. There is no notion of the present moment in this layer. Two other files each keep their own private UtNow, which gives the Julian Date of UT from system_clock. I'll move that function into the instants file and declare it in the header, so the parser can use it and the two copies go away. The new parser takes nowUt as an argument rather than reading the clock, which keeps it deterministic for tests.

The new function handles three cases. A leading "now" is stripped, and any offset follows it. Text that starts with neither a sign nor "now" is treated as a date: if it is 10 characters, or 11 ending in Z or z, I insert "T00:00" and pass it to ParseInstant. Anything else must start with + or -, and ParseDuration reads the rest. An offset over ten years is rejected. The result is then ClockReadingOf of the shifted UT, flagged as UT. "now" by itself is therefore now in UT. "now" followed by anything other than a sign fails. Tests should pin down "now", "+24h", "-30m", "now+1d", a plain date with and without Z, the ten-year limit, and junk such as "nowish".